Reading past-performance rows during an evaluation is costly. Every routine that reads a row looks up each field by its name in the past-row layout, re-encodes the row to Shift-JIS, and parses the same few values again: the race date, the course and distance, the finishing place, the speed figure and the body weight. This repeats for every row on every rating pass. Each row should be parsed once, its common fields stored, and any other field read by a cheap position instead of by a name lookup. The results must stay exactly the same.

Today the memo keeps a small `KeptPastRow` per row: the Shift-JIS bytes, filled lazily by the first `Row` that reads the row, and an optional class index. Everything else goes through the stats-side `Row` wrapper, whose `raw`, `bytes`, `text` and `number` take a field name as a QString and resolve it through `KAKO_IDX_Layout().field(name)` on every call. Routines that read the date, surface, distance, jyo, nyusen, SgIdx and weight convert each of them again from bytes for each row.

My plan is to replace `KeptPastRow` with a `PastRow` class that owns the bytes. An enum `Name` lists the fields in layout order, and a static `std::array<Field, Count>` is resolved once on first use, so a field lookup becomes an index into that array. The constructor parses the hot fields once: `day` through a new `dayNumber` over the bytes, `surface` and `dist` from the two parts of the Dist field, and `jyo`, `nyusen`, `sgIdx` and `weight` through the byte-view `numOr`. The defaults stay as they are: -150 for SgIdx, 0 for the others. I could have kept name-based lookups and only cached the bytes, but the name lookup is the cost I want gone. I also considered parsing lazily per field, but that would make every accessor a branch. `Mk_Kako_Idx` now builds the `PastRow` from `Cnv_Uni_SJIS(kept->row)` when it inserts into `memo->rows`, so the lazy byte fill goes away. `Row` keeps a `std::optional<PastRow>` to hold its own parse when no memo row exists.

On edge cases: `surface` is a view into `m_bytes`. Copying a `PastRow` copies the QByteArray, but Qt's implicit sharing keeps the same data pointer, so the view should stay valid as long as the bytes are never detached. `PastRow` has no non-const path to the bytes, so that holds. Still, I need to check what happens when the QHash rehashes and moves entries. `dayNumber` has to match the old `Get_Days_Diff`. The old code decoded a QString and checked for 8 characters. On bytes I check for 8 bytes, and any non-ASCII byte already makes `numOr` fail, so both checks agree. The trimmed distance digits should parse exactly as `text(Dist)` did before.

Other places have to follow. Every call site that used `row.text(QStringLiteral("..."))` moves to `PastRow::Name`. `classIndex` now takes a `PastRow` and reads RaceDate itself. `RaceContext` gains `day`, `jyoAscii` and `jyokenAscii` so comparisons can stay in bytes. `statInt` becomes a call to `numOr`. The header needs `QByteArrayView` included.

Tests should compare the full output of an evaluation run with and without a `PastRowsMemo`, against the current output. Unit tests should cover `dayNumber` on valid dates, impossible dates, short dates and non-ASCII dates, and check that `daysBetween` returns -1 when either day is missing. They should also cover the parsed fields of a row whose distance or SgIdx is blank.